Disk tables currently behave as if the database were always held single-user by this process. Row reads such as the record count, the unfiltered count, and setting or getting the unfiltered record number take only the in-process database lock. Row changes lock by session number alone. When another process shares the same multi-user database file, a read can run without the shared lock and can see stale stores after the other process changes the table. A write can also ignore the cursor's edit and write lock kinds. Reads and writes on shared databases need to coordinate across processes. Single-user databases must stay as cheap as they are today.

Today `GetRecordCount`, `GetRecordCountUnfiltered`, `SetRecNoUnfiltered` and `GetRecNoUnfiltered` each open with a `std::lock_guard` on `DatabaseLock()` and then read `record_manager_`. That protects against other threads in this process only. `ChangeRow` calls `LockTableForWrite(session)` and `UnlockTableForWrite(session)` with just the session id. For a multi-user database the header comment now describes kind 1 around each read and the cursor's edit and write kinds around changes. A bare session number cannot carry a cursor's lock kinds, so the write hooks have to receive the cursor itself.

For reads, I don't want to copy the same lock, check-for-foreign-change and unlock sequence into every accessor, each with its own exception handling. A small RAII `ReadScope`, built from the table data and the session, fits the existing lock_guard pattern one for one. I'll give it its own header, `ABSDiskTableReadScope.h`. It probably takes the database lock, then in shared mode takes the kind-1 table lock and reloads the stores when the header shows another process changed them. The destructor releases them in reverse. Single-user mode stays a plain mutex hold, because the lock hooks answer at once without touching the file. `GetRecordCountUnfiltered` ignored its cursor argument, so it has to name it now to pass `cursor.session`.

In `ChangeRow` the catch path still discards session changes before unlocking. It must call `UnlockTableForWrite(cursor)` on both the normal and the exception exit, or a throwing change would leave a cross-process lock held. The write-hook declarations in the header and the other callers of `LockTableForWrite`/`UnlockTableForWrite` need the new signature. The new navigation overrides (`NavigateRecord`, `LocateRecord`, `FindKey`, `SetRecNo`, `GetRecNo`) probably use the same read scope and still need checking.

Edge cases to check:
- A read on a table whose `record_manager_` is null should still return 0 or -1 and release the scope.
- A reload under the scope must not leave `current_session_` pointing at the wrong session.

Tests should cover:
- In a single-user database, counts and record numbers behave exactly as before.
- With two connections on a multi-user file, a count taken after the other side inserts reflects the insert.
- A change that throws inside `ChangeRow` leaves no table lock held for that session.